On the query screens, if a clerk types a date into a from/to date field and clicks "查询" straight away without leaving the field, the query does not treat the typed date as committed the way it is when the field is left. Typing a date and clicking query at once should behave exactly as if the field had been left first, and a date that cannot be accepted should stop the query.

Right now the query button's clicked handler calls ToolBtnQryClick() directly. A date still being edited in a DateBox has probably not been committed yet, because commit happens when focus leaves the field. So dateConditions() may build the SQL without the date the clerk just typed, or with an old value, and that is most likely in a field that was emptied by Clear. The document screen has the same issue on "保存", and there I am adding a call to DateBox::settleAll(this) before saving. I want the query screen to follow that pattern instead of trying to patch up the date text inside each subclass's ToolBtnQryClick.

settleAll returns a bool, so I run the query only when it succeeds. This way a rejected date aborts the query rather than running it with stale conditions. The new test file should cover this. It should type a from-date key by key after clearing the fields, click query with focus still in the date field, and check that lastSql contains the typed date under D_REG_DATE.